Some lines in the reminders test file run past the project's column limit, mostly long calls on the show-at-start flag and one on an AddSubscriber date argument. There is also a stray blank line before a closing brace in flagValueIsBoundOnce. The surrounding sources (the reminder window, the data admin and backup-file tests) are being brought into the same formatting, with include lists sorted too. This file should match them, so that a formatter check passes and later edits carry no whitespace noise. Test behaviour must not change.

The reminders tests are correct, but several statements are too wide. Examples are the UpdateFlagValue call that sets the "show at login" option, the QCOMPARE that reads it back after clicking the checkbox, and an AddSubscriber call that builds last year's "-06-01" date inline. flagValueIsBoundOnce also ends with an empty line before its brace. The reminder window's source and the other test files are getting the same treatment, with constructor initializers, lambdas and long QStringLiteral concatenations rewrapped. I want this file to end up in the form the formatter produces, so a later formatting run finds nothing left to change.

I am not pulling the long key strings out into named constants or helpers, even though the same flag key repeats. That would be a real edit to the tests, and this pass must be whitespace only. I break each call after an argument comma and align the continuation under the opening parenthesis, the way the formatter does. That keeps every argument, literal and expression the same. The one care point is the concatenation QString::number(...) + "-06-01". It has to stay whole on its continuation line so the date string is built exactly as before. The Chinese literals take more display width than their character count suggests. I only wrap where the formatter would, and leave lines like the ParameterGroup UpdateFlagValue call as they are.

No new test is needed. Whether this worked is shown by the existing tests compiling and passing unchanged, startReminderListsTheDueFees still seeing the flag go to "0" after the click, and flagValueIsBoundOnce still showing only B1. A formatter dry run over the file should then report no differences.